When the port fails to open, the operator gets only the bare "COMがOPENできません" box. The cause sits in the details or on standard error, where someone started from the menu rarely looks. The box should say, in Japanese, what stood in the way and what to do next. Also, a "module silent" warning left from an earlier connection should not carry over into a fresh one.

Today Command5_Click shows MsgBox with its single message and passes the cause as the details. That cause is either the "no port name" text or portCause(port, MSComm1->errorText()), and the same goes to standard error. The operator has to open the details to learn anything, and errorText is a technical trail, not advice. The transport now reports a classified errorCause() with a kind and a subject next to errorText(). I want to turn that into a visible line of cause plus remedy and pass it as a further argument to MsgBox. The details keep the trail. The wording stays in a shared helper module so the device-lost path can use the same phrasing. When the port number is 0 I use the wording for an unknown name, built from the shown text. Otherwise I use the open-cause wording with the port's device path, so the operator sees which device COMn really means.

showPortOpened already resets the poll state and lastStatus_. A module-silent flag from the previous connection would otherwise stick, so I clear it there too. Tests should check that each failure kind produces its cause and remedy with COMn and the device filled in. They should cover an empty subject dropping the bracketed part and using the fallback remedy where one exists, and that a successful open clears the silent sign.